The main window is hard to drive from the keyboard. When it opens, no condition box has the focus, so a player has to click before typing their first condition. This also happens after the last session's page is restored. The menus "方案" and "分析" and the items "统计" and "历史回测" have no Alt mnemonics, so a keyboard user cannot open them quickly. The window should open with the cursor already in the first condition of the page being shown, and those menus and items should get mnemonic letters.

Right now the MainWindow constructor builds the form and actions, adds tooltips, calls showSchemeState and sizes the window. Nothing in that sequence places keyboard focus anywhere, so focus ends up wherever Qt happens to put it. restoreSettings later calls restoreWindowState with the stacked pages, which can switch to a different page than the one shown at construction. Any focus set early would then sit on a hidden page. The menu titles are plain strings without an ampersand, so there is no Alt shortcut for them.

For focus, I want one small private helper that both places can call. It reads m_form.pages->currentIndex() and walks kControlMetas in order. At the first meta whose page matches, it takes m_form[meta.id].texts.front() and calls setFocus on it. I call the helper in the constructor right after showSchemeState and again right after restoreWindowState, so focus follows the page that was put back. Hard-coding a particular widget is the obvious alternative, but it would break when the restored page differs or when the metadata order changes. Walking kControlMetas keeps "first condition" defined by the same table the form is built from. This relies on kControlMetas being in display order and on every control having at least one text box, because front() on an empty list is undefined. Both assumptions are probably true, but I should check them. If a page has no matching meta, the loop just ends and focus stays where it was. The helper also needs a declaration in the header.

For the mnemonics, I add (&F) for 方案, (&A) for 分析, (&S) for 统计 and (&H) for 历史回测. These are the common Chinese-UI form, the letter in brackets. The object names stay the same, so tests that find actions by objectName are not affected. Tests that match on the menu text would need updating. Separately, the scheme path given on the command line is made absolute, because it gets remembered as the current scheme and the next start may run from a different directory.

A test should construct the window and check that QApplication::focusWidget() is the first text of the first control on the current page. A second test should restore settings that land on a different page and check that focus moves to that page's first condition. A third should check that the menu titles contain their mnemonics.